When a rollback storage is open for writing, its changes go to a hidden ".~wt…" file beside the target. If the process is killed before commit or release, that file stays in the folder for good. Where the file system allows it, the working file should have no name until commit, so no way the process ends can leave it behind. File systems that cannot do this should keep working as they do today. Also, a commit that has already put the new content under the target's name should not be reported as failed just because the folder could not be synced afterwards.

Today openWorkingFile calls createWorkingFile, which always makes a named, hidden file in the target's folder. commit hands that name to publishWorkingFile. This returns one of three results: failed, published, or published with the folder not synced. In that last case commit has already moved the storage into direct mode, cleared recordedPath_ and dropped target_, and then it still throws "commit failed!". So the owner is told the commit failed for content that is in fact published and now written through the target.

I'll ask createWorkingFile for a nameless file and record in a new namedWorkingFile_ whether I got one. On file systems that refuse nameless files it falls back to a named file, and namedWorkingFile_ stays true. workingPath_ keeps its role: it is the file's name, or the free name a nameless file will be linked under at publication. Another file may take that name in the meantime. The helper then draws a fresh one and writes it back, and it sets the flag to named, because a file whose only name is gone cannot be linked again. That is why both workingPath_ and namedWorkingFile_ are passed to publishWorkingFile by reference.

That creates one edge case: publication can fail after the nameless file has already been given a name. To handle it, on failure commit renames inner_ to whatever workingPath_ now holds and sets recordedPath_ to it. Release then removes that name while it is still ours, and a retried commit works from the real name. I'm dropping the three-way result in favour of a bool. Once the target's name holds the file, the helper counts it as success and notes an unsynced folder in the debug file, so commit no longer throws after switching to direct mode. The doc comment at the top of the file needs updating to describe the nameless working file.

Tests should run the whole outcome table three times: with nameless files, and with nameless files refused through the test switch with EOPNOTSUPP and with EISDIR. They should check that no hidden names remain in the folder after kills, and that a failed commit leaves a working name which release then clears. They should also make the folder sync fail after publication and check that commit succeeds and the debug file records it. Other callers of createWorkingFile and publishWorkingFile probably need the new arguments as well, which still needs a look.